When an import starts, any failure to get its undo journal going is reported as "geri alma kaydı oluşturulamadı", even when the real trouble is that an earlier, half-finished import's journal could not be settled. That misleads the person reading the message about what went wrong and what to look at. The journal functions also report errors through out-parameter strings and empty-string conventions, unlike the rest of the code, which is moving to a common success/failure result. Settling and creating should each fail with their own plain summary plus the underlying detail, so the caller can show the message as it is.

Right now settleJournals returns a QString that is empty on success and otherwise holds the reason. It builds that reason from a WriteResult's table and error field, or from the journal path and settleBatch's answer. startJournal fills a QString out-parameter, first from settleJournals and then from ImportJournal::create, and returns nullptr if either one fails. The import caller adds "geri alma kaydı oluşturulamadı: " in front of whatever string it gets back. So a database read that fails while deciding whether a crashed batch landed gets reported as a failure to create the journal, which it is not.

The cause is that one string has to carry two different failures, and the label comes from the only place that cannot tell them apart. I want the label attached where the failure happens. settleJournals will return a platform::Outcome whose summary says a half-finished import's record could not be completed ("yarım kalmış bir aktarımın kaydı tamamlanamadı"). The table or path detail goes in as the reason. A small local lambda keeps the two return sites matching. ImportJournal::create gets the same treatment with its own summary about the undo journal, and it returns a platform::Result holding the journal. startJournal then only passes the settle outcome through when it is not ok, and otherwise returns what create gives back. The caller stops adding any prefix and shows journal.text().

I could keep the QString returns and just add a second prefix in startJournal. That still leaves the out-parameter, though, and the other readers like readChoiceRecords and readNamed are moving to platform::Result. Staying consistent matters more than a smaller edit. The same reasoning applies to the WriteResult sites in this file. Every place that read read.error, prepared.error, removed.error or step.error should read detail() instead. That includes changedSince, landedRecords and undoImport's refusals, which probably means WriteResult now sits on the shared outcome shape. I should check that detail() gives the same low-level text that error used to hold, so the Turkish messages around it read as they did before.

There are a few edge cases. settleJournals returning {} has to mean success, so a default-built Outcome must count as ok. I need to confirm that. Returning a failed Outcome from a function declared to return Result<unique_ptr<ImportJournal>> depends on an implicit conversion, and returning the local journal depends on the unique_ptr moving implicitly into the Result. Both should compile, but it is worth a look. A failed Result must not carry a half-made journal. Create's early returns never hand the pointer over, so the file it opened is closed by ImportJournal's destructor as before. Journals that cannot be read are still skipped by mayHoldUnsettledBatch and the parse step, and nothing there changes.

The header comments for settleJournals and startJournal need rewording, since they describe "" and nullptr-with-error. The CLI import caller changes as described. Any other caller of startJournal or ImportJournal::create, such as a GUI import path or tests, has to be found and moved over. I should also make sure no remaining caller adds the old "geri alma kaydı oluşturulamadı" prefix on top of the new summary, or the message will repeat itself.

A test should pin down three things. A settle failure comes back as not ok, with the half-finished-import summary and the table or path in the detail, and no journal is created in the folder. A folder that cannot be created gives the journal-creation summary with the folder path as detail. A clean start returns an ok result holding a journal whose header line was written. The undo paths should also keep showing the database's own message inside their existing wording.